In modal dialogs, a grid, tree or Info panel that is listed in the dialog's tab-order rows gets no place in the window's tab sequence. The Tab key skips it or reaches it out of order. These widgets should take their listed position in the tab order like the other controls.

Today applyTabOrder walks the tab-order rows, except the last, and only sets a tab index when tabControl finds a forms::Control for the row. The grid is deliberately left out: it "keeps its place". A grid, tree or Info panel is a plain QWidget with no Control wrapper, so setTabIndex has nothing to act on. The host can hand back such a widget through singleControl. What is missing is a Control that represents that widget's place in the order. I could give every grid, tree and panel class its own Control subclass. A small adapter is simpler. It derives from QObject and Control, is parented to the widget so it is deleted with it, and returns nullptr from cloneDesign.

I also need to avoid duplicates. If Control::of already finds a control whose widget() is this same widget, I return that one instead of making a new adapter. A null widget gives nullptr, so the caller's check still holds. One thing I cannot see: whether a later call can find the adapter through Control::of. That depends on how Control registers itself, and it needs a look, or repeated builds may pile up adapters. A test should build a dialog whose tab-order rows include a grid, then check that Tab reaches it between its neighbours, and that rebuilding the dialog does not break the order.